When a config field is assigned a value whose text already matches the stored value, the stored bytes stay as they are, even if they are non-canonical (for example, a flag byte of 7 read as true). Writing such a value should leave the canonical bytes for that value, so saved configs come out normalized.

Right now SetConfigFields skips an assignment as soon as FieldValueText of the current value equals FieldValueText of the new one. That skip matters: a record's own values have to pass even where the current window would reject them. But it also means raw bytes that merely decode to the same text are never rewritten. A boolean stored as 7 reads as true, so assigning true does nothing and the 7 stays. I keep the skip, because going through setter.Apply could fail validation or wrongly count toward the assigned list and prefixAssigned.

Instead, in the no-change branch I copy `work` into a scratch config and run a fresh Setter built on f->list over it. Convert is the step that just encodes the value. If Convert returns no error, I memcpy f->Size() bytes at f->offset from the scratch copy back into `work`. If Convert does fail, the original bytes stay and the skip behaves as before. Fields with raw backing are still skipped earlier. One thing I still need to check is that Convert on the scratch copy touches only that field's bytes.

A test should store a flag byte of 7, assign true, and confirm the byte becomes the canonical true byte, that the call still succeeds, and that the field is not added to the assigned list.